When the run target is the filesystem root, or probably any path whose joined form ends in a single slash, folders inside it are not recognised as lying under the target. They are then not opened relative to the target's descriptor. Nested folders should match consistently, whatever form the target path takes.

In open_run_folder, base_path has its trailing slashes stripped, except for a lone "/". It is then tested against run_target.path. For a folder below the target, the code compares target.size() + 1 characters of base_path with joined_path(target, ""). That length only fits if joining adds exactly one character. For a root target, the joined string is probably just "/". The comparison then takes two characters of base_path against a one-character string, so "/x" never matches. The remainder is also cut at target.size(), so it keeps a leading slash, and its length is not tied to the prefix that actually matched.

I compute below_target once and use its own length for both the prefix compare and the cut. The compare and the substring then always agree. When base_path equals the target, below_target is at least as long as base_path, so I clamp with std::min, which leaves inside empty. That needs the algorithm include. Tests should cover: a root target with "/x/y"; a target "/a" against "/a", "/a/b" and "/ab", where "/ab" must not match; and the level walk over inside with no leading slash.